Loading shared strings from a workbook reports failure through a bool return plus an optional QString out-parameter. The package reader now reports errors as results that carry their message, so shared-string loading should return the same kind of result. Any failure must then carry a message, and a half-filled pool must never stay behind.

Today SharedStrings::load clears m_pool and m_offsets, then asks the package to stream the part through readChunks into a SharedStringReader, passing the caller's error pointer along. It finishes with a final feed. If either step fails, it overwrites *error with "shared strings: " plus the reader's text when that text is non-empty, clears the pool and returns false. Now XlsxPackage::readChunks returns Result<void> and no longer takes an error pointer, so load has to change with it. I'll make it return Result<void> as well, which fits the rest of the package API.

The failure order stays the same. If the reader has its own error text, that wins with the "shared strings: " prefix. Otherwise I pass on the package's error. Both failure paths still clear the pool and offsets. One edge case needs care: the read can succeed and then the final feed fails. Then read.error() is not a valid error to pass on. I should check whether the reader always sets its error text in that case, or whether Result gives something sensible there.

Callers of load still need a look and an update. A test should cover three cases: a truncated or malformed XML part reports the prefixed message, a missing part reports the package error, and after any failure text() sees an empty pool.